The main window offers only file commands and Help. There is no way to reach the secondary coil, primary coil or primary capacitor calculations, and no way to reach the options. Users need a Calculations menu with those three entries and a Tools menu with Options. The three calculations also belong on the toolbar, each with a descriptive tool tip. A change of units in Options should start a new design, after offering to save the current one. The window tests should cover all of these commands.

Today the menu test lists rows for the File and Help items only. The toolbar check expects exactly four document buttons: btnNew, btnOpen, btnSave and btnPrint. Save As has no button. Once I wire the Calculations and Tools menus into createCommands, both tests have to grow to match, or they will pin the old, narrower window.

In the menu table I add rows in menu order. They go after the File exit item and before Help: mnuCalculationsItem0 through Item2, with captions "&Secondary Coil...", "&Primary Coil..." and "Primary &Capacitor...", and then mnuToolsItem0, "&Options...". None of them has a shortcut, so each expects an empty QKeySequence. The toolbar list gains btnSecCoilCalcs, btnPriCoilCalcs and btnPriCapCalcs, in that order, after the print button. Their tool tips are the full "… Calculations" phrases rather than the menu captions, so the test checks object name and tool tip together.

Options gets no toolbar button, just as Exit, Save As and About have none. I update the comment so it says the toolbar omits these, rather than counting buttons. Comparing the whole list exactly pins down both the order and the absence of extras. The unit-change reset in showOptions goes through dialogs and prompts, so it probably needs its own test. This one only covers the command wiring.